When a province or castle command tells its result, such as the market or levy outcome, "この城は(…)より増築できません", or "…の規模が(…)になりました", the game simply stalls for a fixed number of ticks. The player cannot click to move on, and the map gives no sign that it is waiting for him. These result messages should end either when their time runs out or when the player clicks, and the map should show that it is waiting for a click. The plain timed pauses while the other clans think must stay as they are.

In this file every result message is followed by a call like SetFrameWait(kResultWait). That holds the scenario step for n × 3 / 2 ticks and marks the step machine's next finish as delayed. The affected places are the market/levy result in RunKuniCommand, the two cap notices in OfferCastleLevels, and the budget-limit and finished-extension messages in CmdExtendCastle. The wait cannot tell "the player is reading something" from "time passes while the AI works". So a click cannot cut it short, and the map cannot mark it as waiting for input.

I want to tag each wait with what it is for. SetFrameWait and SetFrameWaitHalf get a second argument, a WaitFor value, that defaults to the time-only kind. Untagged callers, including the clan-thinking pauses, then keep their current behaviour. Here I only tag the calls that sit right after a ShowMessage, or after a command that probably posts one, as in RunKuniCommand. The same tagging is needed in the other command, event, succession, unification and AI-alliance files wherever a message is on screen. I do not want a separate function for this: the tick arithmetic and the delayed-finish marking should stay in one place. I also do not want to make every wait clickable, because that would let a click skip the AI's pauses. A query, ReadingWaitRunning, lets the map decide when to show the click marker.

The edge cases are a click arriving when no reading wait is active, which must do nothing, and a reading wait that runs out on its own, which must behave exactly as today. Tests should check four things. A reading wait ends on either a click or its ticks. A time wait ignores clicks. ReadingWaitRunning is true only while a reading wait holds. The step still advances to the same next step after a click as it does after a timeout.